Every caller that waits on a queued request in the threaded transport repeats the same thing: it waits, checks the code, and gives the request up if the wait failed. A failed wait should always end in giving up, so that no caller can forget that step.

Right now waitForServer only waits and returns a TskResult: 0 when the request was signalled, otherwise the code of the failed wait. Both EnqueueAndWait and the reply-waiting path in the nested class, the one that then calls DeliverReply, check that code and call giveUp themselves. The duplication is small, but it is also a trap. Any new caller that waits and skips the giveUp leaves ownership of the request's end undecided. I am folding the giveUp into the wait. waitForServer becomes void and does the giving up itself. The bare wait moves to a new waitForReply that still returns the code. I am not keeping a bool return for callers to test, because neither caller uses the code after giveUp. EnqueueAndWait simply returns, and the other path goes straight on to DeliverReply.

The header declarations and comments need to change to match. Behaviour should stay the same: giveUp is still called only when the code is nonzero, and with the same code. A test should check that a timed-out wait still leads to giveUp on both paths, and that a signalled wait delivers the reply normally.